For very large ROIs, with both width and height near 2^31, the watershed buffer-size calculation overflows 64-bit arithmetic. The size check can then accept an impossible image instead of rejecting it. Such sizes should reliably get StatusSizeTooLarge, and the gradient variant should behave the same way.

Right now watershedBufferSize32f rounds width up to w4 and returns height + 9 * height * w4 + 66 in int64_t. The product height * w4 fits for sizes near 2^31, since it is about 2^62. Multiplying it by 9 does not fit. That is signed overflow, and the result can wrap to a small or negative value that passes a comparison against INT32_MAX. gradientBufferSize has the same flaw with 17 * width * height.

I could use checked multiplication, but a single threshold is enough. Once height * w4 exceeds INT32_MAX, the buffer is already too large for any caller that limits it to INT32_MAX, so returning INT64_MAX there keeps callers comparing against that limit correct. At a product of exactly INT32_MAX, multiplying by 9 stays well inside int64, so the normal formula still applies. The test helpers' expectedStatus functions compute the same expression and would overflow the same way, so they need the same short-circuit check before the full formula. Tests should include w and h near 2^31 and expect StatusSizeTooLarge. Cases just under the limit should still give StatusOk.